When a regex has too many chained word assertions to mark, compiling it fails with the generic "too large" error. That hides the real cause and reads like a size limit. The user should get a parse error naming the cause: more than 16 word assertions could be tested between two characters.

Right now compile_regex runs mark_pattern over the translated pattern. If marked.marker_copies exceeds kMaxMarkerCopies, it returns size_limit_error(), the same error it returns when exceeds_walk_budget refuses a rewrite. So a short pattern like \b(?:x?\b){15} gets the same message as a huge alternation of words, even though the pattern is tiny and RE2 accepts it with its own boundaries. The limit here counts copies, not bytes, so the user needs to hear about word assertions.

I'll make the marker-copy case return regex_parse_error over the whole pattern, from offset 0 to pattern.size(), and build the message text from kMaxMarkerCopies so it stays correct if the constant changes. The walk-budget check keeps size_limit_error, because that refusal really is about size. The tests should assert the full caret-underlined message for too_many_copies, and should still expect too_large for the \b…word…\b case.